The tests wait for things that must happen, and every test picks its own hard-coded timeout: here 5000 ms, elsewhere 500, 2000, 3000, 10000, 15000 or 20000 ms. On a slow or loaded machine these tests can fail spuriously. All such waits should share one generous bound that can be adjusted in a single place.

In this firmware-link test, after the upload completes, the test asserts that the emulated unit sees the FirmwarePackets::end command within 5000 ms. That command is required: if it never comes, the test should fail. Only a broken build should make this wait run out, not a busy test machine. Other tests wait the same way through waitForCommand, pumpUntil and waitFor, and each has its own literal. That makes the values inconsistent and some of them tight, such as 500 ms.

I am replacing these must-happen literals with one shared constant, TestWaits::mustHappenMs, from a new TestWaits header, and this file includes it. A wait that succeeds still returns as soon as its condition holds, so a large bound costs nothing in a passing run. I leave alone waits whose length carries meaning. The recall test's timing checks (greater than 1900, less than 3000) stay as they are, and so does the short image-painting wait. The test still has to pin down that the end command actually arrives and that the flash matches the uploaded bytes.